Strings from the language library (ZEZODAR) are not used: the shell expects a library export of its own, but the library hands out strings through the dialog kit's resource operation, LoadResString, where 0 means no such string. Fetch them that way, and refuse to bind a language library that lacks the operation. Fill outside format strings with the dialog kit's checked formatter, so the shell does not keep a second one.

The header names the export the shell looks up as ZRES_LoadString and declares a matching LanguageStringFn (string id, buffer, size; returns the copied length or -1 when missing). The language library does not offer that. It offers the dialog kit's LoadResString, which reports a missing string as 0, not -1. So I point kLanguageStringExport at LoadResString and drop the old function type. The string lookup behind res_String still needs a look so it calls the kit's operation correctly and treats 0 as missing. bind_LoadLanguage gets a check callback so a ZEZODAR.DLL without LoadResString fails to bind with "no LoadResString" instead of quietly leaving strings empty.

The header also declares fmt_Int and fmt_Str, a second checked formatter alongside the one in the dialog kit. I remove both and switch their callers to kit::formatChecked: the frame title passes the project name without its extension, and defaultName passes int(n). That conversion is lossless because n stays below 100000. The fuzz target stops calling the removed functions. Tests should pin that a missing export blocks binding with that message, that a 0 return counts as a missing string, and that titles and default names come out as they did before.